After an update archive is downloaded, its signature and contents are checked, but the unpacking step opens the archive again by its path. If a different file is renamed onto that path between the check and the unpack, the updater writes out the executable from that other file, not the one it checked. What is checked and what is unpacked must be the same bytes. The updater should be able to look over and unpack an archive through a descriptor it already holds. The path-based entry point should keep working and should not follow a symbolic link.

Today `ExtractUpdateExecutable` takes a path and hands it to `unzOpen64`, so minizip opens the file by name on its own. Any check made earlier, whether the signature or the entry list, was made against whatever that name pointed to at that moment. The unpack then reads whatever the name points to now. Nothing ties the two together. The download side is moving to keep the archive's descriptor and pass it along in the outcome, so the extraction code has to accept that descriptor and read only through it.

minizip can read through caller-supplied functions via `unzOpen2_64` and a `zlib_filefunc64_def`, so I will give it a small stream object holding the fd, a 64-bit position of its own, and a failure flag. Reads use `pread` at that position and then advance it. Seeks only change the number. This leaves the descriptor's own offset alone. That matters because the same fd goes through the signature check, the entry check and the unpack one after another. The download opens it with `O_APPEND`, and I do not want any step to depend on where the previous one left the offset. An alternative is `fdopen` with minizip's default stdio functions, but then closing the zip would close the caller's descriptor, and the shared offset would remain. Duplicating the fd would still share the offset. So the open callback just returns the stream, and the close callback does nothing, because the caller owns the descriptor. The name passed to `unzOpen2_64` is only a label.

Seeking has a few details to get right. `SEEK_CUR` adds to the kept position, `SEEK_END` takes the size from `fstat` and returns -1 if that fails, and any unknown origin returns -1. The target is computed as a signed 64-bit value, and a negative result is refused. A failed `pread` sets the flag, which the error callback reports, and returns 0 bytes. A short read just advances by what came back. The write callback returns 0, since nothing is ever written. I also need `<cstdint>`, and I should check that the headers for `open`, `O_NOFOLLOW`, `fstat` and `UniqueFd` are already included in this file.

The public side gets two descriptor-based calls. One is a check-only function that opens the archive through the stream and runs `CheckEntries`, reporting `kUnreadable` if minizip cannot open it. The other is an `ExtractUpdateExecutable(int, folder)` overload that does the existing check and write through the stream. The path overload stays for existing callers. It opens the file once with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`, returns `kUnreadable` on failure, and delegates to the descriptor version. The header comments should say that the offset is left untouched.

Elsewhere, the download creates the file with `O_EXCL | O_NOFOLLOW`, keeps it read-write, and puts the shared descriptor into `DownloadOutcome::archive`. Whatever consumes that outcome in the session probably still needs to call the signature check, the archive check and the unpack with that fd instead of the path. That path still needs a look.

The test should pin down the scenario itself. Build and sign one archive, open it, and verify its signature and entries through the fd. Then rename a second archive with different executable contents over the same name. Unpack through the same fd and expect the written executable to hold the checked contents. The existing tests using the path overload should keep passing unchanged.